An IPS patch made between two copies of an image carries only the changed health and damage table bytes. When the original image holds a right internal checksum of its own, applying the patch leaves that checksum wrong. An import of the same tables would keep it right. The patch should carry the same checksum bytes an import would write, so a patched image checks out the same as an imported one.

Today ipsPatch compares the original and modified health and damage tables slot by slot. It records each differing byte at its image offset for the chosen layout, then emits runs from that ordered map. Nothing touches the header checksum. A save does keep the checksum right through keepChecksumRight, but the only public entry, testChecksum, passes an empty Blocks, so it can only say whether the checksum is right, not what it would become. I'd rather not recompute the checksum inside the patch code. The clean way is to have the image layer run the same save logic against the modified tables and report, for each right internal header, the fields' ROM offset plus their bytes before and after.

ipsPatch then takes that span and feeds each field byte through the existing compare. Each one is mapped with places::fileOffset for the output layout, because the patch's layout may differ from the original's, and compare drops unchanged checksum bytes on its own. patchTables has to keep the original's Core alive to ask it. The dry-run import path also moves off testChecksum. A test should pin that a patched image equals an imported one, checksum included, in both layouts. It should also pin that an image without a right checksum gets no checksum bytes in its patch.